Converting raw project bytes to UTF-8 (kept as-is when they are valid UTF-8, otherwise read as Windows-1252) lives in the installer's display-text code. The SHA-256 helper also lives under install. The JSON writer, the UI and the packager now need these too. They should be shared rather than duplicated, and the installer tests should keep covering the conversion.

Today TextToUtf8 is declared in install/DisplayText.h, and IsValidUtf8 sits in the UI's TextConvert header. Sha256 is under install/. The package writer is growing a checksum block that needs SHA-256. JsonString currently escapes every byte at or above 0x7F as \u00XX, which garbles non-ASCII text. It should first turn the bytes into UTF-8 and escape only controls, including the C1 range that arrives as 0xC2 followed by a byte below 0xA0. Both of these need the conversion and the hash outside install, so I am moving them into common: common/Utf8Text.h gets the UTF-8 helpers, with the byte-to-UTF-8 function named BytesToUtf8, and common/Sha256.h gets the hash. I am not keeping a forwarding alias in DisplayText.h, because a stale name would hide callers.

That means every include of install/Sha256.h becomes common/Sha256.h, and each TextToUtf8 call site, such as the notify-send call, switches to BytesToUtf8 with the new include. In this test file, the DisplayText case should still pin down that the bytes fc df 80 become ü, ß and €, and that input which is already valid UTF-8 passes through untouched.